The engine uses its own string class for module file paths, the timeline's base folder and font entry file names. Callers must learn its method names (isEmpty, at, append), and converting from QString goes through UTF-8 buffers. These values should be ordinary standard strings, and behaviour should not change.

Today ZRTimeline keeps m_baseFolder as a ZREngineString, baseFolder() returns it, and moduleFilePath returns one. It is built from dataFolder() plus the builtin file name by going through toUtf8().constData(). Every caller checks isEmpty(), and exportProject then calls c_str() again to get a QString back. The class only wraps a char buffer. std::string already offers empty(), back(), += and c_str(), so the wrapper adds nothing. I could convert at the boundaries, but that keeps two string types in play. Switching the member, the accessor and the ZREngineServices override to std::string is simpler. The interface header then needs <string> and no longer needs the forward declaration.

The rest follows from that. The constructor's trailing-separator logic now uses empty() and back(), and an empty base folder still counts as ending in '/', so nothing is appended to it. dataFolder uses empty(). Export session and exportProject callers switch to empty(). ZRFontEntry::fileName becomes a std::string too. The failure path returns {} and still logs "Could not find module for ..." through the host.

One thing to watch: QString::toStdString is UTF-8 in Qt 5 and later, which I believe matches the old conversion, but I should confirm the Qt version. The existing discovery test should keep pinning the builtin paths under the root, empty results for unknown kinds with or without a third name, and the exact debug messages.